Tool windows open too small. A form such as the geomechanics models window, whose wedge options page has twenty-odd rows, gets squeezed to its bare minimum, and long wrapped captions get clipped. Each tool window should open at its natural size, limited to what the screen can hold, and never below what its layout needs.

Right now formCreated sizes a tool window from window->minimumSizeHint() alone and only grows the form when that hint exceeds the form's own width or height. The minimum hint is the least the layout can live with. For a tab widget with a long page that means the tall page ends up crammed or clipped. Word-wrapped labels make it worse, because their minimum height says nothing about the height they need at the chosen width. So I'll start from sizeHint() expanded to minimumSizeHint(). If the layout has height-for-width, I'll raise the height to totalHeightForWidth at that width. Then I'll bound the result to 90% of the primary screen's available geometry, so a tall page can't push the window off screen, and expand back to the minimum hint so the layout never gets less than it needs. If there is no primary screen, I skip the bound. The existing grow-only resize in twips stays as it is.

Other pieces have to move with this. FormBinder's Visible handling must not show a widget that has no parent yet, or it pops up as a stray top-level window while the view is built. The grid and line-edit sizing in FormView also change so that results expand and wrapped labels get a sensible width. The test should open frmModGeom and check that the window height is at least the wedge page's sizeHint height, allowing for the screen limit. It should also check that no QLineEdit or QLabel ended up as a top-level widget.